The HTML report tests no longer build cleanly with our compiler and warning settings, so the suite can't run at all. Two spots are at fault: the year-tick check turns the match list into a set, and the per-format loop reads its format strings by reference. Both should build without errors or warnings and still check exactly what they check now.

The tick check wraps the result of `all_matches` in `std::set<std::string>(...)`. `all_matches` probably returns a vector of strings, and `std::set` has no constructor that takes a vector, so that expression probably doesn't compile. The fix is to store the matches in a local `ticks` and build the set from `ticks.begin()` and `ticks.end()`. That keeps the meaning: duplicate year labels collapse, and the set's order gives "2022" through "2025" for `ElementsAreArray`. A set is still needed rather than a plain vector because the ticks may repeat or come out of order in the markup. A plain vector would make the test pin down layout details it doesn't care about.

The loop `for (const std::string& format : {"", "--json"})` runs over an initializer list of `const char*`. Each element becomes a temporary `std::string` bound to the reference, which compilers flag as a range-loop copy, and with warnings treated as errors that breaks the build. Taking `const std::string format` by value states the conversion openly. It behaves the same: an empty format for plain text and "--json" inserted after "analyze". No new assertions are needed. The test passes if it builds and both checks give the same results as before. Other sources probably need the same clean-up under these settings, so they still need a look.